The filter window's time box loses track of the chosen time whenever the times list changes. If no time is chosen and the list is reset or a row is inserted, the box can jump to showing the first time, as though the user had picked it. If a time is chosen and rows are inserted, removed or moved around it, the box can end up showing a different time or nothing at all. The box should always show the time the user actually chose, found by identity and not by position, and show nothing until a time is chosen, however the list changes underneath it.

Today the filter window holds no record of the chosen time except the combo box's current index. SetTimeKey turns a key into a row through TimePositionOfKey and sets that index, and Initialise clears the box by setting the index to -1. After that the QComboBox owns the state. When m_times resets or gains rows, the box's own handling may select the first item of a list that was empty. On inserts and removals the index shifts by position. So the key the user meant is lost, and the box can show a time nobody chose.

My fix is to keep the chosen key in the window itself, in a new m_timeKey that starts at 0, since 0 names no record. SetTimeKey stores the key and then calls a ShowTimeKey that maps the key back to a row. ShowTimeKey is also connected to the model's modelReset, rowsInserted, rowsRemoved and rowsMoved signals. I connect it after cboTime->setModel, so it runs after the box's own handling and corrects whatever the box chose. ShowTimeKey blocks the box's signals with a QSignalBlocker while it sets the index, so the correction never looks like a user choice. The activated handler must now record the key too. It reads TimeKeyAt(item + 1), matching the one-based positions that TimePositionOfKey uses, before calling Changed. Initialise calls SetTimeKey(0), not setCurrentIndex(-1), so the stored key is cleared as well. I could instead track the index and adjust it on each signal, but that repeats the model's bookkeeping. Mapping the key to a row is simpler and covers resets, where no index is left to adjust.

There are two edge cases. If the chosen time is deleted, TimePositionOfKey probably returns 0, which gives an index of -1 and a blank box, while the key stays kept. A key of 0 always shows nothing. The header comment on SetTimeKey should say the key is kept while the list changes, and a TimeKey accessor lets callers read it.

A test should show the following. The box stays at -1 through an insert at row 0 and through a Clear followed by Assign. A chosen time keeps its text after a row before it is deleted. SetTimeKey(0) blanks the box.